The Receivables and Export screens each declare their own save-file dialog seam and build the same CSV save dialog, and each has its own copy of the date-box setup. The copies should be shared, so both screens behave alike and a fix lands in one place.

Right now ReceivablesScreen declares a SaveFileChooser alias (a std::function taking a parent widget and a suggested name, returning the chosen path or empty on Cancel) and a static systemSaveFile() that wraps QFileDialog::getSaveFileName with the title "Export" and a "CSV files (*.csv)" filter. ExportScreen carries the same alias, the same function and the same body. Both constructors also build QDateEdits with an identical lambda that sets the object name, turns on the calendar popup and uses the locale's short date pattern. I want one shared SaveFileChooser type and one shared systemCsvSaveFile() in ui/shell/SaveFileChooser.h, plus a makeDateBox helper in ui/widgets/DateBox.h. I'll keep the std::function seam rather than switch to an interface, so tests can still inject a lambda.

In the receivables header I drop the nested alias and static, include the new header, and change the default argument to systemCsvSaveFile(). Callers that spell ReceivablesScreen::SaveFileChooser or ReceivablesScreen::systemSaveFile, tests especially, probably need updating. A test should check that an injected chooser still gets the suggested name, that an empty return cancels the export, and that the date boxes keep their object names and display format.